The source doesn't match the project's formatting style. Some lines run past the column limit, some long expressions are wrapped by hand in uneven ways, and brace and include order vary between files. I want one formatting-only pass that brings these files into line with the formatter. The SQL each function builds and the program's behaviour must not change, so future diffs show only real edits.

In OrderCharges, fromItemsText builds its "update pedido set vltotal=…" statement on a line that runs past the limit, because the TaxGarcon term is packed onto the first line. In afterMoveText, the service subquery is declared with an awkward continuation: the literal starts on a new line indented under the opening call. I'll rewrap both the way the formatter does. In fromItemsText, ", TaxGarcon=" moves down to start the continuation line. In afterMoveText, the right-hand side of the service declaration starts on its own indented line. Other files get the same treatment: long calls and conditions are split, the one-line Request::named is expanded, an include is moved into sorted order, and a hand-placed brace style is normalised.

The main risk is changing the SQL by accident. I must not split or merge adjacent string literals inside a QStringLiteral, drop a leading space such as " from pedidoitens", or reorder the concatenation of productsOfItems(), service, the optional HrSaidaCli stamp and where(). The stampLeaving branch has to keep producing both variants. Reformatting the code by hand and leaving it inconsistent would be the alternative, but running the formatter is repeatable and keeps things consistent. Any test should pin down that fromItemsText (both stampLeaving values) and afterMoveText return exactly the same statement text and binds as before.